When a service is destroyed while one of its requests is still in flight, the transfer is reset from the dying service's own thread. A worker may be stepping that same job at that moment and reading the request, so the reset can change it mid-step. The transfer should instead be stopped by the thread that runs the job. A test should be able to confirm which thread did the reset.

Today `JobLink::~JobLink`, when the job has not finished, calls `ResetRequest()` on the job's web request and then `jobs::FinishJob`. All of that runs on whatever thread destroys the owner. Meanwhile a pool worker may be inside a step that reads that request. I'll drop the reset from the destructor and keep only `FinishJob`. `WebRequestJob::Release`, which runs on the stepping side, will then reset the request when its status is still `RequestSent`. Locking around every step would be the alternative, but that is heavier. Moving the reset to the thread that owns the steps removes the overlap altogether.

To test this, the fake web request records which thread calls `ResetRequest`, but only when the call goes on past the `IsConfiguring()` check. It takes `g_mutex` for that, nested inside its own lock. The fake also clears the record in `Reset()` and exposes it. The in-flight test waits until a send has been recorded. It then expects exactly one reset, done on a thread other than the test's main thread.